A `SoulDocument` exposes its text fields as `string_view`s into text that the document owns. Nothing stops a caller from reading a field off a temporary document, for example straight off the result of `parse_soul_markdown(...)`. That leaves a view into freed memory, and today it compiles without a word. We want such misuse rejected or flagged at compile time, so views are read only from a document that is kept alive. The plugin builder and the other callers need to keep working against the tightened interface, and their behaviour must not change.

Right now `SoulDocument` is a plain struct with public members such as `name`, `role`, `operator_`, `frontmatter`, `sections`, `raw` and `source`, most of them `string_view`s, `optional<string_view>`s or maps of views. Apart from `source`, they point into the heap text held by `storage_`, into values kept beside it, or, for the fallback name, into a literal. Copies share that text, so the views stay valid as long as some copy lives. A public member read from an rvalue is still just a member read, though. `parse_soul_markdown(md, "t").name` hands back a view whose backing store dies at the end of the full expression. The test in `NameDerivation` does exactly this. It works only because the comparison happens within that expression, and the same pattern written anywhere else would dangle.

I'm turning the document into a class with the fields behind a private `f_` and exposing const-lvalue-qualified accessors marked `KVR_LIFETIMEBOUND`, with the `&&` overloads deleted. Deleting the rvalue overload turns the temporary case into a hard error. The lifetimebound attribute lets clang warn about the subtler case where a view is stored past a named document's lifetime. I could instead return owning strings from the accessors. That would undo the design of copying no long text, and every caller would pay for allocations it doesn't need.

The parser writes the fields, so `parse_owned_soul_markdown` switches to `doc.f_.*`. It is probably a friend, and that needs checking. `section_or_empty` and `validate_bedrock` move to `doc.sections()`. In `build_plugin`, `doc` is a named const local, so each read becomes an accessor call and nothing else changes. That covers `name()`, `operator_()`, `role()`, `frontmatter().find` and `end()`, and the `name()` passed to `render_skill`. The `diminutive` lookup calls `frontmatter()` twice; both calls return the same object, so the iterators still compare correctly. While I'm in the soul reader, I'm also splitting a text-based `read_soul_text` out of `read_soul_file`. Its UTF-8 check stays the same and it takes an explicit source label.

The tests need adjusting. `NameDerivation` must bind the parsed document to a local before calling `name()`, because the deleted overload rejects the current form. The `DocumentFields`, bare-document and move/copy/take_text tests switch to accessor calls with the same expectations. That includes checking that a moved-from document reports an empty `raw()` and empty `sections()`. A negative-compile check that `parse_soul_markdown(...).name()` is ill-formed would pin down the new guarantee.